A failed MyDesk request during a patrol run (sending a queued message to oneself, fetching an inbox page, or reading an unread message) still ends the whole run with the general failure alert. The run does not log out and does not cut the temp log. Board pages and posts are meant to fail one item at a time and let the run carry on, and MyDesk should work the same way. The failed step should be named in the end-of-run report with its reason, and the run should go on to the logout. No half-received message page should be read or left behind for the log cutting.

The MyDesk test for a failed request expects the old behaviour. The simulator aborts the send, inbox or message request once. `tsuushinJunkai` then returns false and the exchanges stop at the failed request. The only alert is the `TsushinFailedAlertTitle` one, its message starts with the step text, and `m_cutTempLogCalls` stays at 0. This is the same "one failure ends everything" rule that the board and posting runs are moving away from. With the run report in place, a MyDesk failure should become one entry in `report().failures()` and should not cut the run short.

For each target the test should now pin down several things. The run returns true. The requests up to the failed one still match the old sequence, and the last exchange is `logout.go`. Exactly one failure is reported. Its item starts with the step text and its reason is `TransferFailure::curlReason(18)`, which is what the simulator's abort produces. The alert is `RunFailuresAlertTitle`, and the log is cut exactly once more than before the case. I compare only the prefix of the exchanges because the run now keeps going after the failure. What follows depends on the step: after a failed inbox page the scan presumably ends, and after a failed message the other messages may still be read. I don't want the test to fix those details.

The message step is the awkward one. Its text used to carry the inbox count (`arg(1).arg(4)`, with a comment that the inbox held the delivered messages plus those sent to oneself). When the run goes on, the count the report ends up naming is less certain, so I fill the second argument with an empty string and check only the beginning of the item. That only works if the count comes last in `TsushinStepMyDeskMessage`. I'll check that text when I touch the step code.

Half pages are the main edge case. An aborted inbox page must not be taken as read. So for the inbox case I record where the page would have been saved, under `forumTopPath()` as `message.1`, and check that no file exists there. More generally, since the log cutting now runs after a failure, every `message.N` file left in Tmp must be a whole page, so I check that each one contains `</html>`. Whatever writes the MyDesk answer probably has to drop the partial file on failure rather than leave it in place. That still needs a look in the step code.

Running several cases in one test adds a wrinkle. The fixture does not really cut logs, so the message pages from the previous case would still look uncut and would leak into the next case's Tmp check. In the test that steps through the MyDesk flag and run mode, I write an empty `UncutPages` list for Tmp before each case. That marks the earlier pages as already cut, so the run's start clears them out of Tmp. The same pattern likely matters in the failure test's loop and is worth checking when the run's start-up code changes.

This needs new includes for `RunReport`, `TransferFailure`, `UncutPages` and `QFile`, and the test gets a name that says the failure belongs to the item and the run goes on to the logout. On the production side, the MyDesk send, inbox and message steps have to record a failure and continue instead of ending the run, matching the board and post steps.